The same example person, Maria Elena Torres born 5/15/1949 with year wheels from 2026, is filled in field by field in the timing tool, the drawing tool and the tests. Keep it defined once, so every tool and test always charts the same person.

Right now main in this timing program builds its ChartInput by hand. It calls identityCharMap, sets firstYear to 2026, fills in the three birth names and the two current names, and sets the birth date to 5/15/1949. The test helpers and the drawing tool repeat nearly the same block, so a change to the example person would have to be made in several places. I put one builder next to identityCharMap in the shared code and declare it in the header. Each caller then takes its person from that builder. A caller that needs a variation, such as a test's lifePathMethod, sets that one field afterwards. That is simpler than giving the builder parameters for every field.

Here the swap is a plain replacement, because this program only ever used the default person. One test helper also sets chartFlags to color and firstAge to 0, and the builder does not set either. I still need to check that ChartInput's defaults already give those values. A test should pin down that the builder's names, date and firstYear match what the old code built.